The statistics file records how hits and longest droughts spread over the machines of a run, but it says nothing about what the theory expects of one machine or whether the machines look wrong. The per-figure theory entries also leave out the design effect that widens their interval. Readers of the file, such as the runner's table, therefore cannot show the theory for one machine or flag a suspect spread. The file should carry each machine figure's theoretical law, usual range and verdict, plus each figure's design effect. It should also be marked as a new format so older files are not mistaken for it.

Today `writeFigures` builds two vectors from `d.machines`, one of hits and one of longest droughts, and passes each through `spreadOf`. `writeSpread` then writes only the observed shape: number of machines, mean and the bins. `writeTheory` writes the theory's figure, or null, and the `outside` flag, but not the design effect that feeds the interval behind that flag. Anyone reading the file gets the observed spread with nothing to judge it against, and an `outside` mark whose interval width cannot be followed.

The per-machine judgement now lives in `compareMachines`. It takes the machine summaries, `games_per_machine` and an optional `Theory`, and returns hits first, then the longest drought. Each entry is a `MachineComparison` that holds the observed `Spread`, the theory's mean and sd, the usual low and high bounds, and an optional `outside`. I want `writeSpread` to take that whole comparison rather than a bare `Spread`, so the file reproduces exactly what the judgement computed. Computing the spread in the writer and the law somewhere else could let the two drift apart. I'll name the theory pointer once in `writeFigures` and pass it to both `compare` and `compareMachines`.

The nulls matter. When `with_theory` is false, `theory` is written as null. That happens when there is no theory for the run's argument, or when a machine did not play all its games. `outside` is written as null when no verdict was reached, for example with a single machine or a run too short for a near-normal law of hits. Writing false there would claim the machines passed a check that never ran. The same holds for `design_effect`: it is null when the comparison has no theory, and otherwise it is written with `kMeanDecimals`. The theory's mean, sd and usual bounds are written with 3 decimals, like the observed mean.

New keys inside existing objects change the file's shape, so `kFormatVersion` goes from 2 to 3. The reader that checks the format version probably accepts exactly the current value, and it still needs a look. Files written as version 2 lack these keys, so they should be refused as another format rather than read with gaps. The table output, which should print the theory for one machine, probably needs to pick up the new entries as well.

The stats-file test already edits the stored format version to check that a changed file is refused. It now has to start from 3 and try both 4 and 2, pinning down that newer and older formats are each rejected. A table test should confirm the per-machine section names its machine count and shows the theory for one machine. The judgement tests cover the rest: a usual spread passes, a spread three times as wide and a one-in-a-million drought are flagged, and a machine that stopped early leaves both comparisons without theory and without a verdict.